The frame-size tests list the expected frame height before its width, in the data columns, the fetches and the comparisons alike. Everything around them reads width first: the screen readout ("1024 x 768"), the QSize values and the way anyone talks about sizes. A row like "1600: widest tier" therefore reads as 17500 by 24000, which looks like a portrait frame and is easy to copy or edit wrongly. I want these tests to present every expected size width first, with exactly the same expected values per screen width, so the tables read the way sizes are normally written.

Two data-driven tests check the frame size: frameSizeFollowsTheScreenWidth and onlyTheWidthCounts. Each declares a "height" column and then a "width" column, and each row streams the height twips before the width twips. For the 1600-pixel tier, the row supplies 17500 as height and 24000 as width. The test bodies fetch height first and compare frame()->heightTwips() before frame()->widthTwips(). Functionally this is correct. The trouble is that the tables mix conventions. The screen in onlyTheWidthCounts is a QSize(width, height), and the readout is "W x H". The frame numbers right next to them are H then W.

I plan to swap the two columns everywhere. In both _data functions, "width" is declared before "height". In every row, the two numbers trade places, so 1600 becomes 24000 then 17500, 1599 and 1400 become 21000 then 15250, 1399 and 1280 become 18400 then 13100, 1279 and 1024 become 15400 then 11100, and the too-narrow 1023 case becomes 15240 then 10590. The two onlyTheWidthCounts rows get the same treatment: 15400 then 11100 for 1024 x 768, and 18400 then 13100 for 1280 x 720. The key check is that no row's pairing changes. Each screen width must keep the same width twips and the same height twips as before, only in a different order.

I also want the QFETCH calls and the QCOMPARE calls to follow the new order. QFETCH looks columns up by name, so reordering the fetches is not strictly required. Reordering them anyway keeps each test reading top to bottom in the same order as its table. It also means a failing run reports the width mismatch first, which matches how a reader scans the row. The rest of each test stays as it is: the fake screen setup with a height of 768 in the first test, the "Restxt" readout check, and the narrow branch that expects messages only for the 1023 row.

There is another option. I could leave the column order alone and add comments saying "height, width". That keeps the trap in place for whoever adds the next tier. Another choice is to replace the two ints with a single QSize column for the frame. That would be tidier, but it also changes how the comparisons are written and what they print on failure. A straight swap is the smallest change that removes the confusion while keeping both comparisons as plain ints.

Because the expected values do not change, the same assertions must still pass for every row. The tier boundaries still need their coverage: 1600 and 1599, 1400 and 1399, 1280 and 1279, 1024 and 1023. The design-size case at 1023 must still be the one that expects a message. Nothing else in the frame code needs to change. These tests should pin the frame's width and height per tier exactly as they already do, just stated width first.